The add-on sources have drifted away from the project's formatting style. In the CAddOnCommand header, the access specifiers sit flush with the class indentation. Some declarations run past the column limit. Across the other sources, one-line function bodies and long statements are crammed onto single lines. The code should match what the project's formatter produces: access specifiers indented, long signatures and statements wrapped, and trivial bodies on their own lines. Only the layout should change, not the behaviour, so that later diffs stay small and reviewable.

In the CAddOnCommand header, the public, protected and private labels start at column zero. Every member is indented by four spaces. The three mouse handler overrides, OnMouseDown, OnMouseUp and OnMouseMove, each take three int32 arguments plus a VariantBool pointer, and they fit on one line only by going past the width used elsewhere. OnDoubleClick and OnMouseWheel are shorter and already fit. The related source files show the same drift. The CAddOnCommand stubs and the CKolvaneInterface stubs are written as single-line bodies, and the AddOnLoad signature and a few statements in CShowUICommand are too long.

I am choosing to apply the formatter's output throughout rather than hand-edit a few spots. That way the whole code base converges on one style and stays there. Under that style, access specifiers get a two-space indent, and parameter lists wrap with the continuation aligned under the opening parenthesis. Short function bodies are expanded onto separate lines, which the CAddOnCommand and CKolvaneInterface stubs will need. The kSectionNames initializer is laid out as an aligned table, and brace-less if and for bodies that overflow move to the next line.

All of this is whitespace and line breaks. Declarations, override markers, defaults such as OnResume returning kFalse, and the string contents all stay the same. No test needs new assertions. The existing build and test suite should pass unchanged, and running the formatter again should produce no further edits.